Pausing the game or answering the exit question should cost no game time, but today this only holds because the pause code shifts every stored deadline forward by the pause's length. Each new timer has to be added there by hand, and any timer that is missed runs out during a pause. I want play time to simply stand still while paused or while the exit question is asked, and the short timings that must follow real time to keep doing so. Closing the window should still end the program, but without unwinding through the platform's window handler.

Right now `pauseGame` records `tick()` at the start and, on resume, hands the elapsed time to `restoreObjectSounds`. That function adds it to every stored end time: the streak times, the fusion expiry, each timed effect's expiry, each bomb's fuse, each oil slick, the level start, the experiment and bonus starts and the first mover's frozen-until time. A comment says the nasty-item clock and the shot clock are left out on purpose. `confirmExit` does its own version of the same bookkeeping starting from an `asked` tick. This is fragile. Every timer has to be listed twice, rounding between the double and the integer fields is handled case by case, and a forgotten field silently uses up its time during the pause.

The cleaner model is two clocks. Deadlines live on a game clock that stops when the pause or the exit question starts and runs again when it ends, so nothing stored ever has to move. The few timings that are about real keypresses stay on the machine's clock and say so. These are the 200 ms guard after a resume in `lngResumeTick` and the half-second window for repeating the score in `sngScoreInfoTick`. They have to stay on the wall clock: the resume guard is checked when P is next pressed after play restarts, and it times real keypresses, not play. So I am adding a clock argument to `tick` and `timeReached`, and `pauseGame` and `confirmExit` will call a stop at the start and a start at the end. With that, `restoreObjectSounds` only restarts loops and no longer takes an elapsed time.

There are edge cases. The exit question can be asked inside a pause, so the game clock may be stopped twice and started twice in nested order. The stop and start have to nest, or count, so the inner resume does not restart the clock while the outer pause is still on. I still need to look at how they behave when called twice. The nasty-item and shot clocks used to keep running through a pause. Under the new model they would stop like everything else unless they are deliberately kept on the wall clock, and I need to decide which is right for each one. Every other reader of `tick()` across the project also needs checking, to choose its clock.

Closing the window currently throws `ProgramExit` straight out of `onCloseRequested`, which is a platform callback. Throwing through the platform's frames is risky. I will make the handler only set a flag and let the game's own yield throw once the platform has returned. This follows the rule that a window handler only sets flags. The comment on `ProgramExit` should list the closed window among its causes.

While I am changing these lines I will also turn the mode strings into an enum, so a misspelled mode no longer compiles. The magic index `arrGoodEffects[1]` becomes a named speed-up item. The tests that compare `strMode` against strings change to enum values.

The old test that checked every deadline moved by the pause's length no longer fits. Its replacement should check that a timed effect, a bomb fuse and the level timer all have the same time left after a long pause as before it. It should also check that P pressed again within 200 ms of a resume does not pause again, and that closing the window during a pause or the exit question still ends the program cleanly.